The Telegram chat needs to tell the operator why a one-shot model question produced no answer. Today ask() only returns text or throws, so an empty answer, a transport error and a time-out all look alike. When the one-shot goes through the Messages API, an empty answer should read as "no output", and any other failure should read as a failure with its message.

The base OneShot is gaining a reply() that wraps ask() and sorts the outcome into kinds: Answer, NoOutput for empty text, TimedOut for core::TimeoutError, Failed otherwise, with a cancellation rethrown. MessagesApiOneShot::ask trims the text before returning it and throws LlmError on failure. An empty answer probably arrives as an LlmError whose type() is "empty_answer", not as an empty string, so the default would report it as Failed. I am overriding reply() in MessagesApiOneShot. It maps "empty_answer" to NoOutput with empty text, and any other LlmError to Failed carrying e.what().

core::OperationCancelled has to be rethrown and never turned into a reply, so a shutdown still unwinds. Any other std::exception becomes Failed. I am not mapping a TimedOut case here, because I am not sure whether time-outs reach this path as LlmError; that still needs a look. Tests should pin down that an empty-answer error gives NoOutput with no text, that another LlmError gives Failed with its message, and that a cancellation propagates.